When reflecting a live PostgreSQL database, the summary's not-carried count reflects only what the model builder leaves out. Items the catalog read already dropped, and reported as not-carried problems, are missing from it. The summary should report the full total.

In reflectNamed, after the read finishes and sources are stamped, buildModel runs whenever nothing fatal was reported. The builder probably fills result.summary.notCarried with its own tally. The read itself can also drop objects and record each one as a diagnostic with code "sql.reflect.not-carried" in result.problems. Those never reach the summary, so the count comes out too low. I'll count the not-carried diagnostics that exist before buildModel runs, then add that to notCarried afterwards. I don't keep a separate counter inside the reader because the diagnostics already say exactly what was dropped. Counting must happen before the build, though. The builder may push problems with the same code, and counting later would double them.

Edge cases: when the read fails or errors exist, no build happens, so the summary stays untouched as before. A test should reflect a catalog where the read drops something and check that notCarried equals the reader drops plus the builder drops.